When frandle receives in R mode with -v, it reports its own verdict on the probe chunks it took, and `frandle-probe check` gives a verdict on the log it wrote. Nothing yet holds the two to the same answer. A peer can repeat, damage, reorder or drop chunks, and the live report should then read exactly like the check's first line. Otherwise users get two different accounts of the same run.

Today the JSON form of the live probe report is built field by field in `reportProbes` through a `JsonLine`. The check's report builds its own runs in `reportJson`. The two lists of run, expected, intact, missing, duplicated, out_of_order, damaged and estimated are kept by hand. They can drift in order, in null handling, or in the missing ranges, which only the file report prints. I want one writer instead. `runJson` renders a run into a string through `open_memstream`, so the file report and frandle's report are the same text. The live JSON line probably still appends jitter and delays after it, and that part still needs a look. The text line goes through `probeRunText`. Whether the check's text comes from the same formatting also needs checking, so an end-to-end test is the real guard.

The test starts R on a free port with its log on stdout. It sends a mixed sequence of chunks from a 20000-byte probe cut into 1000-byte chunks: chunk 1 twice, chunk 5 once with a flipped bit and later intact, 2 after 3, and 19 before 5. A stranger's datagram goes last. Its "rcvd" echo tells me everything before it was taken, so SIGTERM cannot cut the tally short. R must exit with 128+SIGTERM. The check on the log must exit 1. Its first line must show "intact 7, missing 13, duplicated 2, out of order 2, damaged 0", and that same line, prefixed by "probe ", must appear in R's stderr.